When the same plugin file is installed in two folders, such as a system VST directory and a folder added by hand, both copies show up with identical names and identical descriptions. Today the label meant to tell namesakes apart falls back to the bare file name, and that is the same for both copies. Users cannot tell which one they are picking. Each copy should be labelled with just enough of its folder path to set it apart from the others.

The rule for telling namesakes apart works in order. It first tries the words of the descriptive names that the namesakes do not all share. If there are none, it uses the files' names. If those are the same too, it uses nothing. A plugin whose name is its own, or whose name is shared only across formats, needs no label at all. That last fallback breaks for copies of one file: "/usr/lib/vst/3BandEQ-vst.so" and "/home/me/added/3BandEQ-vst.so" both become "3BandEQ-vst.so". The fix is to lengthen the label with trailing folders, taking as many as are needed, for example "vst/3BandEQ-vst.so" against "added/3BandEQ-vst.so". I prefer this to always showing the full path, because labels stay short and ones that already work do not change.

The hard edge case is how far to go up the path. It has to be decided for every namesake at once, not per group of copies of one file. With "/a/vst/eq.so", "/b/vst/eq.so" and "/a/vst/eq-2.so", the two eq.so copies share the "vst" folder, so they need "a/vst/" and "b/vst/". The label for eq-2.so already differs, and it should still get the same depth, "a/vst/eq-2.so", so the set reads consistently. The exact depth rule for a file with no copies probably still needs a careful look in the implementation. Identical paths, as with one shell holding sub-plugins, still give empty labels. The tests should pin down both folder cases and keep the comment above them accurate.